When printing timetables, the print selection dialog closes as soon as OK is pressed, even when the chosen range, abbreviation or department keeps no timetable, or when the chosen paper is too narrow for the timetables. The user then gets a refusal only after the dialog is gone. They want the dialog to say what is wrong and stay open on the choice, so they can correct it there.

Today the dialog's OK checks only the page fields through the layout editor before it accepts. Whether the selection keeps any timetable, and whether the paper fits, is judged later by the print drivers. By then the dialog has closed, so the user has to start over. The header I'm editing already has SelectionKeeps for one record. I'm adding SelectionKeepsAny, which walks a print's entity list with the same numbering from 1. For single-timetable prints it skips the "*" record and honours the "only the timetable on screen" option. I'm also adding a ChoiceRefusal enum and a ChoiceCheck callback, so the dialog can ask the print about a choice without knowing which print it is.

Each print provides its own check: the entity print tests for days too narrow, the combined print for no hour column fitting. The check shows its own message. When a check refuses, the dialog has to restore the layout it had before OK wrote the page, so a later cancel leaves nothing changed. It then puts focus on the field most likely at fault. Tests should cover SelectionKeepsAny with "*" records, the only-current option, and an empty range.